Searchable combo boxes that hold very large lists, such as a person list of tens of thousands of entries, are slow. Their drop-down and suggestion lists measure every row on each re-layout, even before they are shown. Forms holding these combos should lay them out quickly.

Today makeSearchable makes the combo editable, turns on duplicates and attaches a QCompleter whose popup filters by any part of the text in Turkish case. Neither the combo's own view nor the completer's popup is told that its rows are all alike. A QListView then measures each row's size at every re-layout, for example each re-parenting under a style sheet, and with 30,000 persons that cost is paid before the list is ever opened. Every row is a single line of text, so one measured row can stand for all of them.

I'm adding a small helper that takes any QAbstractItemView and, only if it is a QListView, calls setUniformItemSizes(true). I call it on combo->view() and on completer->popup(). Taking the abstract type keeps callers from casting, and it does nothing if a view is not a list. The helper goes in the header with a forward declaration of QAbstractItemView so other one-line lists can use it too. A test should check that both views report uniform item sizes after makeSearchable.